SDL sometimes delivers key events that no real X key press or release produced. Our handling can't distinguish these synthesized events from genuine keyboard input, so we react to keystrokes the user never made. We need a way to recognize real X key events so that SDL's invented ones can be told apart.

The X11 helpers already look beneath SDL at the raw X event. SetX11WindowName talks to the display directly, and X11PointerEvent checks for an SDL_SYSWMEVENT from the SDL_SYSWM_X11 subsystem, then reads the XEvent to report pointer motion or button activity. Nothing like that exists for the keyboard. Callers only see SDL_KEYDOWN and SDL_KEYUP, and SDL emits some of those on its own, with no X key event behind them. I'll add a small predicate in the same pattern. It returns false unless the event is an X11 syswm message, and true only when the X event type is KeyPress or KeyRelease. It needs a declaration in the header, next to X11PointerEvent, with a comment saying that SDL's key events not brought by such an event are its own making.

This works only if syswm events are enabled, and that still needs a look where event handling is set up. Callers then have to remember whether an X key event preceded each SDL key event and ignore the ones that did not. That wiring is the other change still to make. A test should confirm that a non-syswm event returns false, that a syswm message from another subsystem returns false, that KeyPress and KeyRelease return true, and that pointer event types return false.